A unit remembers the last enemy that attacked it. There is no test pinning down when a plain update should drop that memory. An attacker the team no longer sees should be dropped, unless the attacker was pinned, as it is for a computer opponent. One still in sight should always be kept. Without a test, a regression could silently change how units pick targets.

The behaviour I want to hold is this. During Sim::Update, lastAttacker is cleared when the team cannot see the attacker and targetPinned is zero. A pinned attacker, or one in sight, stays. The difficulty is isolating the update. A unit's manoeuvres and weapons also ask for the attacker, and asking forgets an unseen one too, so those paths could clear lastAttacker and hide what the update does on its own. I plan to call ClearManoeuvreList and set partsFrozenTime to 1000 so neither path runs during a single 16 ms update. That leaves the update as the only place the decision can happen.

A table test with four rows covers every combination of pinned and seen, and only the unpinned, unseen row expects SimId(). Each row builds a fresh sim and enemy with new serials, spaced 320 px apart. Sight comes from world.sight.AddViewer at the enemy's position. I remove that viewer after the row so it cannot leak into the next one. I stream pinned and seen into the failure message so a failing row identifies itself.